The version-consistency test finds the project's version in the top CMakeLists.txt and the package settings in the build's CPackConfig.cmake by running std::regex over whole files. That ties a small check to a library that is slow to compile and run and that behaves poorly on long inputs. Package variable names are also spliced straight into a pattern. I'd like the test to find these values with plain text searching and no regex, with the same results: the version when the project line gives one, and the quoted value of a `set(...)` line.

Today `ProjectVersion` searches for a newline followed by `project(Tarvix5 VERSION `, then digits and dots ending in a space or `)`. `PackageSetting` builds a pattern from `variable` without escaping it and captures the quoted text of `set(VAR "...")`. Both only need "text after a line-opening marker, up to some terminator". So I'll write one helper that finds `"\n" + opening`, starts just past it, and cuts at the first character from a set of enders. It returns nothing if either search fails. Once it exists, `<regex>` can go.

Plain substring search is simpler and avoids escaping `variable`. The cost is that it looks only at the first line that begins with the marker, where the regex could go on to a later match. That should be fine, since each file probably has one such line. For the version I cut at space, `)` or newline. The digits-and-dots rule then becomes an explicit check: the text must be non-empty and contain nothing else, or I return empty. A version followed directly by a newline is now accepted, which the old pattern rejected. For package settings I cut at the closing quote. Unlike before, I no longer check that `)` follows. That is a small loosening, but still correct for the CMake-generated lines.

The test itself, which compares the about box, the update check and the package against one version, should still pass unchanged. It should still fail with an empty version when `ORV_TEST_SOURCE_DIR` is unset or the project line has no numeric version. It should also fail when a package setting is missing.